Some tests put a processor-time limit on parsing a large or hostile input, as a guard against hangs. Under the address-sanitizer build the same work runs about five times slower, so these limits can fail there without a real hang. The guards should scale for that build and stay as they are in the normal build.

Today each hang guard compares `processor_timer::seconds()` against a fixed constant, for example 10.0 for the menu file that makes too many items and 5.0 for the full define table. The comments record the usual cost, some 0.05 s and some 0.2 s. The limits were set for the normal build. The sanitizer build checks every memory access and spends roughly five times the processor time on the same work, so a test with a tight limit (2.0 s in the font test) can fail there, and that failure says nothing about a hang.

Rather than raise every constant for all builds, which would loosen the guard in the normal build, I would put one constexpr helper, `processor_guard`, next to `processor_timer`. It multiplies the limit by 5 when `__SANITIZE_ADDRESS__` is defined and otherwise returns the limit unchanged. Every timed guard then wraps its limit in that call: the GUI tests here and the font and model bounds tests. The memory-growth checks are byte and MiB bounds, not time, so they stay as they are. That macro is probably set by GCC. Whether clang's ASan build defines it, or needs a `__has_feature(address_sanitizer)` check, still needs a look.